Reading a stored text value does two full passes over its bytes. It first checks that the bytes are UTF-8, then copies them into the returned string. Stored notebooks can be megabytes of mostly ASCII text, so that second trip through memory, plus a fairly narrow ASCII fast path, makes reads slower than they need to be. I want validation and copying done together in a single pass, with a faster skip over plain ASCII. Error messages, and the index they report, must stay exactly the same for every input, including faults that fall at any offset in long text.

Right now `find_utf8_error` walks the whole view. At each point it skips ASCII sixteen bytes at a time by loading two 64-bit words and testing their OR against the high-bit mask. When it meets a non-ASCII lead, it follows the sequence by maximal subpart and reports either an invalid sequence or an incomplete one. `read_value` calls it on the column text and, when it finds no error, builds `std::string(text)`. For a large value, the check streams the bytes through the cache, and then the copy streams them through again. Once the value is bigger than the cache, that second read goes back to main memory.

My fix is to check and copy in blocks of 16 KiB. Each block is validated first and then appended, so the append reads bytes that the check has just loaded. I could instead fold the copy into the byte loop itself. That would either give up the block-wise ASCII skip or tangle appending into it. Checking everything and then copying is exactly what the code does today. So I am splitting the core into a `scan(bytes, at, stop)` that returns both where it stopped and any error. `find_utf8_error` becomes a single scan from 0 to the size. The new copying entry point reserves room once and loops scan-then-append over the blocks. `read_value` switches to it and keeps the same "at index 0" suffix on the message.

I am also widening the ASCII skip. Where `__SSE2__` is defined, it ORs four unaligned 16-byte loads, which covers 64 bytes, and tests the movemask. Whatever remains after that falls through to an 8-byte word loop. The word loop is also the whole path on builds without SSE2.

The block edge is where this can go wrong. The ASCII skip must be bounded by `stop` so that it never runs into the next block unchecked. A multibyte sequence whose lead sits before `stop`, however, has to be followed to its end. That means the truncation test inside the sequence must keep comparing against the full `size`, not against `stop`. Otherwise a valid sequence that straddles the edge would be reported as incomplete. As a result, `scan` can return an `at` slightly past `stop`. The caller then appends up to that point and starts the next block there. Errors keep their absolute index, because `at` is never rebased. On error, `out` already holds the blocks that passed. I will document that its contents are then of no use, rather than pay to roll them back.

Tests come next. Every existing parameterized case should run through the copying path too, either giving the same description or producing the prefix plus the exact bytes. Then I want long ASCII text with a lone bad byte, a truncated three-byte sequence and a truncated four-byte sequence placed at offsets around the 8-, 16- and 64-byte steps and around the 16 KiB edges: 0, 7, 8, 15, 16, 63, 64, 65, 127, 16383, 16384, 16385, 32767 and 40000. Both functions must report the same message. A valid four-byte sequence at each of those spots must pass, and the copy must be byte-identical to the input.

One more case covers text that ends in the middle of a sequence just past the first block, at index 20000. It must report "incomplete utf-8 byte sequence from index 20000". That confirms an incomplete sequence at the real end of the input is still reported when it falls past the first block.